Loading an MRV image trusts the buffer size written in the record's header. A damaged or hostile record can claim an enormous decoded size and make a load allocate gigabytes before anything fails. Image records should refuse any buffer larger than their compressed stream could possibly expand to. That limit must also hold for everything our own encoder produces, at every level and block size, or real content would be rejected. It should also be close to what the most compressible input actually reaches, so it gives a useful ceiling rather than a loose one.

Right now the encoder tests check that each input survives a round trip through CMRVDecompressor at every level. Nothing bounds the size of the decoded data by the size of the stream. The image-record side is about to take a ceiling from the codec model: the largest number of bytes a stream of a given length can decode to. Any header asking for more is refused. Before that refusal counts for anything, I want the encoder's own output pinned to it. If the bound were computed wrong and came out too low, legitimate pictures would start failing to load. The encoder tests are where every kind of input and level already passes through, so that is the natural place to catch it.

Inside the existing level loop, after the decoded bytes match, I'll add an expectation that data.size() does not exceed MRVCodec::MaxDecodedSize(stream.size()). I'll tag it with the input name and level so a failure says which case broke. That covers flat, gradient, picture-like, noisy and far-repeat inputs, and the input whose statistics change as it goes. This needs the codec model header included in the test.

A bound that never fails is only half the story. One that is wildly generous would let a tiny damaged record still cost a lot. So I'll add a separate test that encodes a megabyte of a single byte value, which is about as compressible as input gets. It checks that the data stays within the bound and also exceeds nine tenths of it. If someone later loosens the formula, or the encoder gets better at flat runs in a way the model doesn't account for, one side or the other trips. The 9/10 margin leaves room for the fixed framing around a stream without making the check meaningless.

Stored, uncompressed records are an edge case. They decode to exactly their own size, which for small inputs may sit above the compressed-stream bound. The loader probably has to allow the larger of the raw size and the expansion bound. The file-and-memory fuzzer will assert exactly that and abort if a successfully loaded image reports a buffer beyond it. That lets the fuzzer stop screening out large declared sizes itself, because the loader is now responsible. I still need to check that every load path applies the same limit, so file and memory loads keep accepting the same inputs.

While I'm in the file, I'll wrap the long INPUTS entries and the long Make call in the skewed-data test onto continuation lines, matching the wrapping the neighbouring test files are getting. Their behaviour stays the same. The new checks should confirm two things: every encoder output fits under the ceiling, and the most compressible input comes within ten percent of it.